When a user restores the database from a backup through the main window's Restore menu entry, the running SMS engine must not keep writing to the live database while the restore copies pages into it. Today nothing makes sure the engine is stopped for the restore, or that it runs again if the restore fails. The wanted behaviour: stop the engine before restoring. On success, keep it stopped and close the program. On failure, restart it with the same sending method so sending continues, and show the failure message. This should be covered by a test.

The maintenance commands wire the main window's Restore menu entry to a RestoreDialog. Once a restore succeeds, the program tells the user to relaunch and then closes. What is missing is any handling of the SmsEngine that may be running over the same database while SQLite overwrites the live file. I want the restore to stop the engine first. If the restore then fails, the engine should start again. I also want a test in this maintenance-windows suite that drives the real menu command against a real engine, rather than only checking which window opens.

The test needs a real running engine, so it builds an EngineTestDatabase and an EnginePhones, starts SmsEngine with SendingMethod::Phone and fastEngineTimings, and passes that engine to installMaintenanceCommands. The main window will probably have to go through something that can stop the engine, restart it and report its method. That most likely means changing installMaintenanceCommands and the restore path, and those still need a look. Restarting with the method the engine had before, not a default, matters: the test checks that engine.method() is still Phone in both outcomes.

To get a failure that happens only after the engine has stopped, I use a backup that SQLite cannot apply to the live file. DatabaseFiles::create gets a page size of 8192, while the success case passes 0. The comment in the data function records this intent. That is better than a missing file, which the dialog might reject before it stops anything and so would not exercise the restart. The modal answerer picks row 0, clicks restore, and closes the dialog on restoreFinished if it is still visible, so the call to trigger() returns.

The test should pin down several things for each row. The engine must be stopped after a success and running after a failure. MainWindow::closing must be emitted exactly once on success and never on failure. The method must stay Phone. The last dialog text must start with the matching message: "恢复成功,程序将关闭, 请重新运行该程序！" for success and "恢复失败，请重新进行恢复操作！" for failure. The "backup" marker must be in the program database exactly when the restore succeeded. The test stops the engine at the end so nothing is left running. It also needs the EngineTestDatabase header and the two new slot declarations.